The date editor's calendar button is drawn as a small trailing icon squeezed into the edge of the text box, so it is hard to see and to hit with the mouse. The editor's width also counts a fixed guess for the button rather than its real size. I want the button to sit inside the box at its end, at the full size of a normal tool button. Typed text must never run under it, and it must stay clickable, disable when the field is locked and vanish cleanly when the calendar popup is turned off.

Right now DbDateEdit adds the calendar through QLineEdit::addAction with TrailingPosition. It keeps the QAction in m_calendarAction, connects triggered to showCalendar, toggles it with setVisible in setCalendarPopup, and disables it in applyLocked. Qt draws those trailing actions as small icons at a size the line edit picks, so the button stays cramped no matter what calendarIcon returns. sizeHint adds a hard-coded 24 pixels when the action is visible, which is only a guess at what the line edit reserves.

I'll replace the action with a real QToolButton, a child of the line edit, which I place myself. Restyling the action can't change how big QLineEdit draws it, so a separate widget is the only way to get full size. The button keeps the object name "calendarButton", the icon and the tooltip. It is auto-raised so it looks flat inside the box, and its clicked signal calls showCalendar. It has to be Qt::NoFocus: if clicking it took focus, focusOutEvent would run and probably end the typing session before the calendar opens. I also give it an arrow cursor so the line edit's I-beam doesn't show over it.

Placement goes in one helper, placeCalendarButton. It uses the button's sizeHint, centres it vertically, sets it 2 pixels in from the right edge, and sets a right text margin equal to the button width so text and the cursor stop short of it. I call it from the constructor, from a new resizeEvent override, and from setCalendarPopup. The constructor call runs before the widget has its final size, so resizeEvent has to correct it later. I won't ask the hidden button whether it is visible, because isVisible is false for a child until the parent is shown. Instead I keep a m_calendarShown flag that starts true. calendarPopup returns the flag, and when it is false the width and the text margin both drop to zero. sizeHint then adds the button's real sizeHint width in place of 24. applyLocked enables or disables the button instead of the action. The placeholder switching in setCalendarPopup stays as it is.

The header changes too: a forward declaration of QToolButton, the member swap from QAction to QToolButton plus the bool, and declarations for the resizeEvent override and the private helper. Any test or other code that looks up "calendarButton" as a QAction still needs a look, because the lookup would now have to be for a QToolButton.

A test should check these things. After resizing, the button lies inside the editor's right edge and the right text margin matches its width. Clicking it opens the calendar without the line edit losing focus. Locking the field disables the button. Turning the popup off hides it, clears the margin and shrinks sizeHint by the button's width, and calendarPopup reports the flag correctly even before the editor is shown.